When a downloaded firmware package is refused during unpacking, the upgrade procedure deletes the model's existing firmware files from the firmware directory. A bad or incomplete download therefore destroys the last good firmware set instead of merely being rejected. Also, a package is only known to be complete and internally consistent after its files already sit where the model's files live. Wanted: a package is checked for this model (key, EUPK and image files present and consistent) before it replaces anything. A refused package leaves the firmware directory exactly as it was, and only the refused download is removed.

Today ExtractDownloadedFirmwareFiles hands the archive path and FirmwareDir() to fw::UnpackPackage. If that fails, it logs the error, notifies, calls RemoveModelFiles() and clears all upgrade state. So any refusal, even one caused by a truncated download, wipes the model's current files. The package's own checks, the kind ValidatePackage does, only run later against files that already replaced the old set. Whether the new files belong together and fit this model is decided too late.

The unpacking code now stages members in a separate directory and replaces the model's files by rename. It can also take the model and a callback that judges the staged names. I add a member, CheckStagedPackage, that works from the staging directory and the staged names. It classifies them with fw::ClassifyPackageFiles for Model(). It refuses with not_found, naming the model, if the key, EUPK or image file is missing. It decodes the key file from Base64 into a kKeyFileBuffer-sized buffer and refuses as malformed when nothing decodes. Then it parses the key block and returns the result of fw::CheckPackageMacs over the EUPK and image contents. Files read from disk are cut at the first NUL through fw::UpToNul, as elsewhere. I pass this to UnpackPackage as a lambda capturing this, which keeps the unpacker free of key handling.

On failure the firmware directory is left untouched, and only the archive at device->firmwarePackagePath is unlinked, guarded against an empty path. This needs unistd.h. ClearUpgradeState(Clear::All) stays. Tests should pin down that a package missing any of the three files, or with a key file that does not decode, is refused. After such a refusal the firmware directory's previous contents should still be there and the downloaded archive gone. A good package should replace the model's files. The unpacker's own tests probably need a look too, since its signature grows.